When a temporary work folder can't be created while saving a workbook, the error message passes Qt's raw errorString straight through. Other file failures are being moved to one consistent, readable cause text, and this one should read the same way.

SaveWorkbook builds the xlsx inside a QTemporaryDir and only touches the target path once the workbook is complete. If the folder is not valid, it calls RaiseWriteError with the path and work.errorString() as-is. Meanwhile, the checked file writer is moving to errno-based text through a shared FailureCauses helper. The spreadsheet export, ini reading, config loading and blob loading are all switching their Qt errorString causes to FailureCauses::SystemTextDescribed. Left alone, this path would be the odd one out, phrasing its cause differently from the rest.

The fix is to wrap the error string in SystemTextDescribed and include FailureCause.h in place of the blank line among the includes. I'm not converting to an errno code, because QTemporaryDir only hands back text. The other RaiseWriteError callers in this file probably deserve a look too. A test should force an invalid temp folder, for example with an unwritable TMPDIR, and check that the raised message carries the described cause.